Secret values that are dates, times or other non-text, non-number scalars are never registered, so they are not masked in log output. Secrets written as booleans or null (yes, on, null) are not registered in the form the file shows either. All of them should be masked.

Today register_run_secret registers a value only when it is a str, an int that is not a bool, or a float. Everything else returns early, including a YAML date or time and any other scalar a loader produces, so such a secret can appear in clear in the logs. The fix is to flip the check. I skip None and booleans and register every other value: text as it is, anything else by its str(). I skip None and booleans because their str() ("None", "True") is not what the file showed, which may have been null, yes or on. A separate step in build registers those from the raw testbed and clean file text, before any loader reads them.

Calling str() on an arbitrary object can raise. I wrap it in guard_ordinary with a fallback of empty text. The empty text then falls below kMinRunSecretLength and is dropped, so the registration never fails. The header comment needs to describe the new rule. Tests should check that a date secret is masked by its str(), that None and True register nothing through this path, that an object whose __str__ raises is skipped quietly, and that values shorter than the minimum length are still ignored.